On the Windows build, the emulated terminal's graphics window does not respond to the mouse, because no mouse support is hooked up at startup. Mouse input on Windows should reach the emulator the same way keyboard input does, so programs that expect pointer input work.

WinMain in this file wires up the Windows backends in order at startup. It assigns emulation::Services.HoldScreenOn, calls FillWindowCommandServices, installs the Win32 graphics window with emulation::InstallGraphicsWindowWin32, then sets up the Win32 menus and the transfer windows. Nothing registers a Windows mouse backend, so mouse events are probably never turned into emulator input. I plan a separate Win32 mouse module, in its own header under emulation/input/win32, that exposes an install function. WinMain calls it right after the graphics window is installed, which keeps the Windows handling out of the shared keyboard and input code and matches how the graphics window is already installed.

Ordering matters. The mouse module probably needs the graphics window's handle or message hook, so its install call has to come after InstallGraphicsWindowWin32 and before the menus and transfer windows are set up. The new module itself, and any build file change it needs, still have to be written. A test should confirm that clicks and movement inside the graphics window reach the emulator's mouse input, and that keyboard and menu behaviour is unchanged.